The timing benchmark for the rule trial's master only runs at cyclic delays of 100, 20 and 5 ms. Its line budget counts the pause between requests as the cyclic delay alone. A real Modbus line, though, never runs two frames closer than 3.5 characters of silence, which is 1.75 ms at this baud rate. The benchmark should also run at Ser_CD 0, where that silence alone paces the requests. Its budget should count the larger of the two pauses, so the ratio and the per-request cost stay honest at small delays.

Today the benchmark measures a whole pass for each Ser_CD value in {100, 20, 5}. Its budget is the wire time of all request and reply characters at 10 bits each, plus (kRules − 1) × delay. The ratio seconds / budget is meant to stay at or below 1.1 at 100 ms. The per-request figure (seconds − budget) / kRules is supposed to show the master's own cost. The line settings now model a fixed 1750 µs frame gap above 19200 baud. So the master waits at least that silence between requests even when the cyclic delay is smaller. At 0 ms the current budget would count no pause at all, and the 1.75 ms silence would wrongly show up as master overhead.

I will add 0 to the list of delays. The pause per request becomes std::max of the delay in seconds and frameGapUs(line) / 1e6. That means including <algorithm>. I take the gap from frameGapUs on the same LineSettings the runner uses, not a hard-coded 1.75 ms. That way the budget follows whatever the line code decides for the baud rate. A fixed constant would silently drift if kBaud changed. The 1.75 ms figure goes only into the header comment, as a reading aid.

For 100, 20 and 5 ms the delay already exceeds the gap, so their budgets stay as they are. Only the 0 ms case is new. The header comment has to say the pause is the larger of the two and that Ser_CD 0 is now covered. The check that matters is that the 0 ms run reports a small per-request excess rather than one near 1.75 ms. That confirms the master paces by the silence and not by an extra wait.